The sources do not follow one consistent layout. Some single-statement `if`s sit on one line and others are split. Some one-line function bodies stay on their own line. Some lines run past the width the rest of the code keeps to. The whole tree should follow one style, so reviews show only real changes, with no behaviour change.

In TToolBarPanel::Place, the `width` lambda returns its sum on one long line. In LayOut, the guarded `Place(true)` call is split over two lines. Other files show the same mix. Bare `if (…) return …;` guards are broken across lines. Short helpers like SharedDataFolder, ProgramDataFolder and Quoted are squeezed onto a single line. Some string concatenations and initializer lists overrun. The cause is probably that the formatter rules never matched the code. The fix is to settle the rules and reformat every file in one pass, not to patch this file alone. The rules are: short if-bodies stay on one line, function bodies always get their own lines, and one column limit applies everywhere.

Nothing here should change meaning. The lambda still adds the per-character advance of '0' times the text length to the advance of "9999". LayOut still re-places with short captions only when m_renameVid is not hidden and its right edge plus one exceeds availableWidth. No new test is needed. The project should build unchanged, existing tests should still pass, and running the formatter again should report nothing left to change.